The pack writer keeps its own copy of the pack layout: the padding character, where the layout-2 marker sits, the 16-bit record limit, the allowed name characters, and the arithmetic for where records, name records and data begin. The reader side already describes the same format, and the tests hard-code it again with numbers like 66, 8 or 2 + 48 + 10. If one copy drifts, the writer could produce packs the reader rejects, and nothing would point to the cause. The format should be described in one place that the reader, the writer and the test fixtures all share.

Today the writer builds names and catalogues from its own constants. kPadding is a space and kMarkerOffset2 is 0. kMostRecords is 0xFFFF, and kMostEntries is that minus one because the closing record counts. IsNameCharacter accepts space, '#', '.', '_', digits and letters. kLayout1LeadingEntries is a bare 3, with a comment about records 0 to 3. MakePlan computes dataStart by hand as PackRecordsOffset1 + PackRecordSize1 * records for layout 1, and as PackLocationsOffset2 plus both record sizes times records for layout 2. MakeCatalogue repeats that arithmetic for each record and keeps a local namesOffset for where the layout-2 name records start. The reader header defines the record sizes and offsets, but it has no marker offset, no padding constant, no name-character test and no helpers for positions, so each user does the sums itself.

The risk is drift. The rule for which characters a pack name may hold is one the reader checks during recognition. A writer with its own list could accept a name the reader then refuses, or refuse one it could read. The same goes for the catalogue length: the writer's dataStart has to equal what the reader expects the first data offset to be, or the layout-2 check on the first offset fails.

I'll move the format description out of pack_catalogue.h into a header of its own, pack_layout.h, which the reader header includes. There I add the missing pieces: PackMarkerOffset2, PackNamePadding, PackMostRecords, IsPackNameCharacter, and small position functions: PackRecordOffset1(i), PackLocationOffset2(i), PackNameRecordOffset2(records, i), PackCatalogueLength1(records) and PackCatalogueLength2(records). I could have kept bare constants and made every caller do the sums, but the sums are exactly what gets copied wrong. A named function for "where record i lies" says what it means and exists once. The writer then uses these and drops its local copies. kLayout1LeadingEntries becomes PackMinimumCount1 - 1, which ties it to the count below which recognition refuses layout 1, instead of repeating 3.

Some details need care. The name test now takes a uint8_t, so the writer casts each char. On a platform where char is signed, a byte of 0x80 or above becomes a negative char, which the old comparisons rejected. After the cast it becomes a value above 0x7F, and the shared test must still reject it. In MakePlan, records becomes size_t to fit the helper signatures. It is at most PackMostRecords, so it cannot overflow, and dataStart stays a uint64_t. PackCatalogueLength2(0) must come out to 4, the offset that a layout-2 pack with a count of 0 holds in its first location record. PackCatalogueMaxLength and PackProbeLength probably belong next to the helpers, and the maximum should probably be written in terms of them. The reader sources still need a look, so that they use the same helpers and the new header is enough for them to compile.

The test fixtures change with this. MakePack1, MakePack2 and PackPosition switch to the helpers, and small accessors such as DataOffsetField1, DataOffsetField2 and SizeField2 replace hand-built offsets. The recognition test cases then read as "record 3 plus 10" or "one past the catalogue" rather than magic numbers.

Tests should show that the writer's output is byte-for-byte unchanged for both layouts, including the closing record and dataStart. They should check that recognition cases behave as before with positions taken from the helpers: an empty layout-2 pack, an offset one past the catalogue, a count one below the minimum, and a '-' in record 3 against one in record 4. They should also check that the writer still rejects characters outside the allowed set, including bytes above 0x7F.